The four category lists (factions, occupations, groups, nations) are named three different ways: an int code in the report code, its own list name in selection parsing, and a kind enum in the list editor. Each keeps its own mapping to the database lists and captions. One shared way of naming them is wanted so these mappings cannot drift apart.

Right now this file and its header define CategoryKind, AllCategoryKinds, CategoryCaption and both ListOf overloads next to the list-editor rules. The report code has its own ListOfKind switch, which returns nullptr for an unknown int, and a CategoryListTitle switch. Selection parsing keeps a kLists table that pairs each ListName with a lowercase word and a database member pointer. I'm moving the kind, its caption and ListOf out of the editor rules into a place every module can include. The editor keeps only CountUses, the naming rules and applying the edited lists. Reports then take CategoryKind directly. CategoryListLines can call ListOf and so never gets a null list. Selection needs only its SelectionChoice member table, kept in AllCategoryKinds order.

The int codes switch Nations before Groups, while CategoryKind puts Groups before Nations. Anything indexed by position has to follow the enum, not the old codes. ListOf and CategoryCaption fall through to Nations by default, so every kind still maps somewhere. Renaming ReportKind to RecordKind fits the same cleanup. The tests should check, for each kind, the caption and the numbering format: Factions are right-aligned and the other lists are blank-prefixed.